The format readers report their outcome as a bare int, and the tests do not agree on what that int means. The PCS and VP3 tests treat any nonzero value as success and zero as failure. The SHV and PHC tests compare against named integer constants. Nothing stops a caller from comparing against the wrong value or from mixing the two styles. Readers should report a typed outcome that cannot be confused with an arbitrary number. Every test helper and assertion should then check for that outcome directly, so a mistake shows up when the code is built.

Right now the PCS test wraps the reader in a small helper, readImage, which builds a DesignCodec, calls readPcs and passes back the plain int result. Every assertion in the file reads that int loosely. ASSERT_NE against 0 means "it loaded". The rejection and cut-file tests treat 0 as "it failed". The other test files do the same job differently: the SHV tests compare against kReadFailed and the PHC tests against kReadOk. That is two conventions for one contract, and an int lets both of them compile.

The fix is a typed result for the readers. The readers now return a ReadResult, with at least Ok and Failed as members. Because readPcs, readVp3, readShv and readPhc all change their return type, each test helper that wraps one has to return ReadResult as well. That covers readImage here and for VP3, readBytes for SHV and read for PHC. If a helper kept returning int, it would either fail to build or convert the value silently, and the silent conversion is the very thing I want to get rid of. I'm choosing a distinct type over tidying the existing integer constants, because constants would still let "!= 0" get past review.

For each assertion I need to decide how strict it should be, not just translate it mechanically. Tests that build a well-formed file should assert equality with ReadResult::Ok, which is stronger than "not zero". That covers the colour-name cases, the colour-record block test, stitches before any colour record, the round trips and the corpus files. If the enum has, or later gains, other non-failing outcomes, a clean file that comes back as anything other than Ok should fail the test. The SHV tests keep ASSERT_NE against Failed, so there the meaning stays "did not fail".

The tests that exercise bad input need the opposite reading. RejectsOversizedTablesAndCutHeaders compares "did not fail" with the case's accepted flag. ReadsEveryCutOfAFileWithoutFault skips any truncation that returns Failed and checks the thread/colour-change invariant on everything else. For both, "!= ReadResult::Failed" is the faithful translation. A truncated file might be accepted with some outcome other than Ok, and these tests should still inspect it rather than demand a perfect read. The VP3 cut test probably needs the same treatment, and I still have to check how its accepted flag is computed.

Some behaviour must come out unchanged. A rejected PCS file still has to leave the design's stitches empty, even though the test seeds one stitch beforehand. The cut-file loop still has to skip the failed lengths exactly as before. The stitch counts, thread names and positions asserted after each read stay as they are. Only the way the outcome is checked changes.

Beyond the tests, I still need to look at every non-test caller of these readers, such as the codec dispatch and any file-open path. Any caller that tests the result as a boolean or compares it with an integer has to move to the enum. I'll also look for remaining uses of kReadOk and kReadFailed, and retire them once nothing refers to them. What the tests should pin down is this: a well-formed file yields Ok, a malformed header or oversized table yields Failed, and an accepted truncation is never Failed.